The soak tool uses "pilot mode" for two different sets of modes. The match plan counts shooting_pl, shooting_lp and taisen, while the save checks' comments and their reported invariant mean only shooting_pl and shooting_lp. The match plan also keeps private copies of two tests: whether the ship is flown in a mode, and whether any end flag is raised. These copies can drift from the rest of the soak. The wording should say exactly which modes are meant, and the match plan should use the shared tests.

Today `MatchPlan::Choose` stores `pilotMode_` from a local `PilotMode` helper. That helper is true for `shooting_pl`, `shooting_lp` and `taisen`. `Steered` and `SetMatchState` then gate on that flag. `SetMatchState` also calls a local `EndFlagRaised`, which ORs `TimeUpFlag`, `Player1WinFlag`, `Player2WinFlag`, `GameOverFlag` and `RecordEndFlag`. Meanwhile the save checks speak of "the pilot modes" replaying their file word by word. Only `shooting_pl` and `shooting_lp` do that. So the same phrase means three modes in one place and two in another, and a reader of a failure report could wrongly think taisen replays a file.

I'll drop the overloaded term. In the match plan, the property that matters is that the player's ship is flown, so the member becomes `shipFlown_` and is set from `ShipIsFlown(mode)`. The end check becomes `AnyEndFlag()`. I'll have the soak use single shared definitions of these two tests rather than keep per-file copies in the anonymous namespace. I still need to confirm that `ShipIsFlown` covers exactly the same three modes as `PilotMode` did. I also need to confirm that `AnyEndFlag` tests the same five flags, including `RecordEndFlag`. Otherwise `Steered` and `SetMatchState` would quietly change behaviour. The local `kStartLives` goes too. I should check that nothing left in this file reads it, or that it now lives where its users can reach it.

In the save checks, the comments and the invariant text name `shooting_pl` and `shooting_lp` explicitly. The header comments change the same way. The match plan header now says "a match where the ship is flown". This is a rename, so existing tests should pass unchanged. A useful test would pin down that a taisen match is steered and gets match state set. It would also pin down that no state is set once any one of the five end flags is raised or `EndTicks` is non-zero.